The "unsupported version" warning that the validation manager raises is spelled out in full in more than one test. The validation manager test has its own local `Unsupported` helper, and the registry test builds the same report inline. Both copies repeat the source name, line 143 and the message text. If that warning ever changes, every copy has to be edited by hand. The tests should share one description of the warning so it is kept in a single place.

At the moment the validation manager test defines `Unsupported(nType, nVersion)` in its anonymous namespace. It returns a Warning with condition "false", source "ValidationManagerVel", line 143, the message "Unsupported version. Configuration and validation data missing." and the values nType= and nVersion=. The registry test pushes an identical aggregate inside its loop. That is duplication, and it will drift apart the first time the line number or the message text changes. I am moving the helper into the shared header next to `ExpectedReport` and `HasReports`, as an inline `VelTest::UnsupportedVersion(type, version)`. I prefer a specific helper over the generic `Report` builder in the other support header. That builder adds little over brace initialisation and is being dropped in favour of plain aggregates. A named helper for this one recurring warning says what the report means.

In this file I bring the helper in with a using-declaration, delete the local definition, and replace the four calls in FailedSelectionsAreReportedAndKeepOrDropTheData. The order of the expected reports stays the same, and so does the PVMDataFile error in between. Nothing in the fields changes, so the expectations should pass unchanged. The registry test then calls `VelTest::UnsupportedVersion` too. No new test is needed, because the existing tests already pin the exact report.